When a safe is open and I try to open another one that fails (wrong password, a file that is not a safe, or a folder named like a safe), the safe that was open is already gone and the list is empty. The toolbar still shows Save, Add File, Delete and Extract as usable, as if a safe were open. The same stale state shows after a refused start-up open. After any open that does not go through, the window should be in the plain "no safe open" state, toolbar included, exactly as at start.

All three open paths (New Safe, Open Safe and the start-up open) end in openWorkingCopy. It shows progress, decrypts, lists, and on failure shows "Error:Invalid File or Password" or the not-open message, returning Failed or Done. By the time a second open runs, the safe that was open before has already ended, and the tests confirm the state reports no safe open and the rows are empty. Nothing touches the toolbar, though, so whatever SetSafeButtonsEnabled last set stays. After a good open that was "on", and a failed open leaves it on.

I could add a SetSafeButtonsEnabled(false) call at every failure return inside the decrypt-and-list body. There are several exits (failedOpen, the not-open message branch, probably others), and the next exit someone adds would miss it. So I will rename the current body to a file-local decryptAndList inside the anonymous namespace. openWorkingCopy becomes a thin wrapper: it calls that, then, if isSafeOpen is false, switches the buttons off. Keying on the resulting state rather than on the OpenResult value covers the case where Done is returned with a not-open message shown. The header comment on openWorkingCopy should say this.

Because the switch-off happens after the message, the event order becomes the message and then "buttons:off". The existing expectations for cancel-in-the-password-dialog and for StartupOpenTest refusals need "buttons:off" appended. That call also runs when no safe was open beforehand, which does no harm.

The new test should open a good safe first and then try, in turn, the wrong password, a 4096-byte junk file, and a directory named folder.cx. After each failed attempt it should check four things: no safe is open, there are no rows, buttonsEnabled is false, and the last event is "buttons:off". It should also check that exactly one message was shown, so the extra call adds no second message.